The check that every window text has a Dutch translation reads the program folder's compiled Dutch catalogue. Its helper is declared only in the main window's test header, yet the EXIF window tests need it too. It should be a shared test-support helper usable by any window's test.

Today DutchTranslatedTexts is declared in the main-window test header next to the registry helpers. The EXIF window test calls it as well, so a general catalogue reader sits in a window-specific header. I want it in the testsupport header beside Run, ReadFile and WriteFile, named DutchTranslations. It should return an empty set when msgunfmt is missing, because the tests already require the tool and assert that the set is non-empty. The implementation runs msgunfmt with --no-wrap on locale/nl/LC_MESSAGES/default.mo under ProgramDir(), so each msgid and each msgstr sits on one line. It unescapes \n, \t and \r, and it records an id only when its msgstr is longer than the empty quotes.

Splitting the output into lines is useful elsewhere, so I am exposing Lines too. A final line without a trailing '\n' still counts, and a trailing '\n' does not produce an extra empty line. DutchTranslations needs <set> in the header. Both window tests switch to testsupport::DutchTranslations, and the old declaration goes from the main-window header. Its old definition probably needs removing too.